The backup tool button in the main window does nothing today: it shows only the "unfinished" placeholder. It should back the notes up, optionally upload the copy to WebDAV, and show percentage, speed and time left on the progress panel. It should also keep the window from closing while a transfer is still running.

At present ToolButton18Click just calls unfinished(), like several other handlers. The constructor builds panes, status bar and floating panels, but nothing wires up the backup work. I plan to put the backup logic in its own translation unit, behind a build_backup() call made in the constructor after the floating panels exist. That unit defines the button's handler, so the stub here has to go, or the symbol would be defined twice. A separate file keeps the WebDAV client, the Timer2 progress ticks and the panel handling out of this already large window source. The header also needs the new members, and the empty exit_step elsewhere is removed now that backup handles exit.

The transfer lets events run so the panel can repaint. Because of that, a close can arrive in the middle of an upload. closeEvent must ignore it while transfer_running_ is set. A test should click ToolButton18 against a WebDAV server with a large incompressible blob, then check three things: the panel shows "备份上传中已：…%" with speed and time left, the transfer counters end equal, and the local copy is reported as successful.